Clicking Install can go wrong when the temp folder still holds a setup program from an earlier installation whose name differs only in letter case, such as "setup.exe" next to a new "Setup.exe". The program just extracted from the open archive should be the one that starts, with no error messages.

The install button extracts the archive's setup program into the temp folder and starts it from there. The host file system is case-sensitive, but Windows paths are not. So the path that gets started is probably resolved against what is already on disk, or the extraction lands beside the new name while the start goes to the old one. Either way, a stale "setup.exe" can be picked up, or the start can fail and report a message. I need to confirm which of these happens in the install path. Once the file has been written under the archive's own spelling, the start should use that same name rather than match an older file case-insensitively.

To pin this down, the test first writes a stale "setup.exe" into HostTemp(). That file is a script that exits 1, so starting it by mistake would show up. The test then opens an archive holding "Setup.exe" and clicks Install. It expects Started() to equal HostTemp() + "/Setup.exe" and dialogs->Messages() to stay empty.